The CSV export builds its whole output in a private heap block. When it finishes, it copies that block into the shared output buffer. For large tables this means the text is held twice and copied once. The export should write its text directly into the shared output buffer, as the flatten, query-raw and get paths are being changed to do. The output and the error messages should stay the same.

Right now je_to_csv opens a je_buf_guard with JE_CSV_OUT_INITIAL (4096) bytes and appends the header and rows into it. At the end it asks je_bigbuf_get for length + 1 bytes and memcpy's the text across. The guard then frees the private block, so the peak memory is two full copies. The shared header now has an output allocator whose block is the big buffer itself. It also has a guard constructor tagged with je_buf_guard::out_t{}, which gives a builder that writes into that buffer. I'll construct the guard that way and drop the now-unused JE_CSV_OUT_INITIAL constant.

For the hand-off I'll take out.b.text, null the field so the guard doesn't release it, and return je_publish(text, out.b.length). This matches the flatten code. I'm using je_publish instead of keeping a hand-written copy because it recognises a text that already sits in je_bigbuf. In that case it only checks it against JE_BIGBUF_LIMIT, writes the NUL and returns it. If the builder had to move to its own heap block, je_publish copies it in or refuses it. The existing failed/out-of-memory check stays ahead of the hand-off. Tests should compare CSV output byte-for-byte on small and multi-megabyte tables. They should also check that an output over 64 MiB gives "output too large (>64MB)" and not a truncated result.